Long texts are cut into a full list of chunks before any speech request is sent. A stop only takes effect between requests, and the whole text sits in memory a second time as that list. Chunks should be produced one at a time as the requests go, with exactly the same cuts as now.

Today CutIntoChunks walks the text in windows of kMaxChunkCharacters. It cuts after the last sentence delimiter of each window, or takes the whole window if there is none, and skips any chunk with nothing to speak. Run then loops over the resulting vector of wstrings. Each chunk is copied, and the whole cut happens before the first IsStopped check. I want a step function that returns the next chunk as a view into the text and moves a position past it. It should skip blank chunks internally and return an empty view at the end. CutIntoChunks becomes a loop over that function, so there is only one cutting rule. Run uses it directly and takes progress from p minus the chunk size.

Moving p before the blank check matters, because skipped blanks must still advance the walk. The test should walk every existing row with the new function. It should check that each chunk is a view whose end lands exactly at the text's data plus p. It should check that the walked chunks equal the expected ones and that p finishes at the text's size, even when trailing blanks are dropped.